The board's ticket lifetime is fixed at a day, so testing what happens when a ticket expires means waiting a day. I want a command-line option, --ticket-seconds, that sets how long a ticket is good for. The default stays a day, and clients should see the lifetime actually in force.

Today the lifetime is the constant kTicketLifetimeSeconds. It feeds the "ticketSeconds" field of the info response and the "expires" time handed out with each ticket. CheckTicket probably applies the same constant internally, since its call takes no lifetime. A compile-time value would mean a rebuild just to test expiry. Instead I am making it a BoardConfig field, ticketSeconds, defaulting to 24 * 60 * 60. The flag parses straight into it through the existing number helper, with bounds from 1 to 366 days. The usage text gives the default, and the error message, which names 31622400, gives the bounds.

The value must reach every place that uses the lifetime: the info response, the "expires" time, and a new argument to CheckTicket. Other callers of CheckTicket and any remaining uses of the constant still need a look. I am also adding "expiresIn" as seconds from now, because a client's clock may differ from the board's. A test should start the board with a one-second lifetime, take a ticket, wait, and expect a 410 on submit. Without the flag, it should expect 86400 in the info response.